When a process tree is acted on and the run waits with a schedule of later signals, those later steps only reach the processes found at the first send. Children started after that go unsignalled, and the status at the end cannot tell whether anything of the tree is left. A later step should act on the tree as it is at that moment. Each send should be recorded and reported once. A process that is stopped should still feel a signal that needs it running. The run should end with 1 only when part of the tree really remains or a send failed.

Today the wait has two paths. `wait_for_processes` goes through `send_to_running`, which signals each watched process that still runs and always uses `signal_and_continue`, so a stopped process gets CONT straight after its signal. `wait_for_group` assumes a control group. It always calls `group->empty`. `act_on_group` reports one send, carrying the single error from `act_again`, for every watched process still running. `tell_left` returns nothing, so whenever the group is not empty at the end the status is 1.

A tree needs the unit path, because each step has to re-read the tree from its roots and find new members. But a tree has no kernel notion of "empty". It is done when every watched process has ended. So `empty` may be null, and then the wait falls back to `p.processes` and `p.looked`. `group_looked` must only be true when there is an `empty` to ask, or share-looking would be skipped with nothing to replace it. In `wait_for_group`, a null `empty` counts as not empty. `tell_left` returns whether it told of anything, and when nothing is left the result is the accumulated status rather than 1.

The tree's `act_again` signals each member itself and reports each send with its own error. If `act_on_group` also reported, every process would be reported twice, and with the wrong error. A `tells_sends` flag on the unit skips that loop.

For the tree's step I want to reuse the per-process send, so `send_to_running` becomes a public `send_step` with a `continuing` argument. The reason is ordering. When the step stops the tree first (`stopping_first`), continuing each process right after its own signal would let it run and fork before its siblings are signalled. So in that mode I send without CONT, let the tree code continue everything it stopped, and then continue each watched process the signal needs running. That last part is a separate pass that asks only "stopped, and a signal that needs it running?". To support it I split that check out of `signal_and_continue` as `continue_if_stopped`, which the watch code can call on its own, and share the descriptor/file choice in a small `exact_of` helper.

Some details to keep right. `send_again` must start `continued` at false, because the `signal_exactly` branch never sets it. ESRCH still means the process ended, so it is marked and not reported. UNWATCHABLE processes still get no further signal, since another process could hold the ID by then. Members first found at a later step are acted on through `take_action` with the step's signal, where no prompt is asked. Their send time should match the other sends, so the "seconds since first sends" calculation moves into `since_first_sends` and `report_send` uses it.

A test should cover these cases:
- A tree whose root spawns a child after the first send: the child gets the next step's signal.
- Each process's send is reported exactly once per step.
- A member stopped before a TERM step is continued after the whole tree has been signalled, not in between.
- The exit status is 0 when every process ends within the schedule, and 1 when one survives or a send fails.
- Control groups behave as before: still 1 when processes remain, and sends still reported through `act_on_group`.